The command-line tests only work on POSIX systems. They include a header Windows lacks, quote arguments with single quotes that cmd.exe does not understand, and decode the exit status with POSIX macros. On Windows, captured standard output also ends lines with CR LF, so text comparisons fail. The suite should build and pass on Windows as well, with the same assertions, so the Windows build (including its file writing) gets real coverage.

Today the test fixture's Invoke builds a shell line by wrapping the presetor-cli path, each argument, and the stdout and stderr redirection targets in single quotes. It passes that line to std::system and decodes the raw result with WIFEXITED and WEXITSTATUS from sys/wait.h. ReadText reads the captured files in binary mode and returns the bytes as they are. None of this carries over to Windows. There is no sys/wait.h there. cmd.exe treats single quotes as literal characters. The program's text-mode standard output writes CR LF, so string expectations that assume LF would not match.

I'll include sys/wait.h only when not on _WIN32 and choose the quote character per platform: a single quote for sh, a double quote for cmd.exe. cmd.exe's parsing strips the outer quotes when the line starts with a quote and holds more than one quoted part. So on Windows I'll wrap the whole command in one extra pair of double quotes and use std::system's return value directly as the exit status. That value should already be the program's exit code there. In ReadText I'll strip every '\r'. This seems better than opening the file in text mode, because it handles both platforms the same way. ReadBytes stays binary, so byte-level checks on the files the program writes keep their meaning.

The write side changes alongside this. Atomic writes need O_BINARY, _commit, and MoveFileEx on Windows, because rename there does not replace an existing file. Tests that overwrite an existing output file should therefore exercise that replacement. The existing assertions on exit codes and on messages in stdout and stderr should then hold unchanged on both platforms. Arguments containing quote characters would still break this quoting, so I'll keep test arguments free of them.